Right-clicking an empty part of the Home window's menu bar or toolbar can pop up a context menu that lets the user hide the toolbar. Once it is hidden, there is no clear way to get it back, and users lose the buttons they depend on. Right-clicks on either bar should bring up no menu at all, and the toolbar should stay visible. A regression test should guard both bars.

The Home window's test class already checks layout and list behaviour, but nothing covers what a right-click on the bars does. Probably the window inherits the default main-window behaviour, where a context menu event on the menu bar or toolbar area opens a popup that lists the toolbars with checkboxes. That popup is the way users hide Toolbar1 by accident. The fix belongs in the window or bar code, and I still need to look at how MenuBar1 and the toolbar are set up there. This test pins the outcome rather than one particular mechanism.

I make it data-driven with one row for the menu bar, reached through MenuBar1::of(window), and one for window->Toolbar1. I send a QContextMenuEvent directly to a point five pixels in from the right edge, at half the height, which is likely an empty area and not an action button. A popup may run a blocking exec inside the event handler, or it may appear right after. So a single-shot QTimer closes any active popup after 50 ms and records its class name, and the same helper runs again once sendEvent returns. The test then asserts that no popup class was recorded and that Toolbar1 is still visible. Recording the class name makes a failure show which menu appeared. The test needs the MenuBar1, Toolbar1 and QContextMenuEvent includes.

Separately, in the other Home test file, a fixed 1.1-second wait before checking the Clear button is fragile. I replace it with a retrying check that has a longer timeout, and I tidy that file's include order.